Saving the terms acceptance creates the data folder with ordinary directory creation, checks it for links afterwards, then writes by path again. The folder should be created and used without following links at any step, and the record written into exactly the folder that was checked.

Today store_terms_acceptance calls std::filesystem::create_directories, which follows any link in the path. Only afterwards does check_no_reparse_ancestors examine the path, and write_file_replacing then reopens the returned path by name. So creation happens before the check, and the write resolves the path a second time. I want one descriptor that is obtained by walking from the root without following links and creating missing parts as it goes. The write then goes through that descriptor.

make_folders_no_links gives me that. It creates missing components with mode 0700, each relative to its parent. write_file_replacing_at then writes, renames and flushes in the open folder. Errors still carry the kPrefix text. A link anywhere in the path now yields kLinkInPath. Setting the license as given still happens only after a successful write. save_history_record_in gets the same treatment. A test should pin down that a link inside the data folder path is refused, that no record is written, and that the acceptance is not marked.